Downloads lose track of large or broken transfers. A Content-Length beyond 32 bits is not read. A connection that closes early, or a server that goes silent, is not reported with clear text. Callers need the full announced length and readable messages for a cut-short or stalled transfer.

This header declares the WinHTTP helpers the request code relies on, such as query_raw_headers, chunked_body_total_length and query_status_code. The request's on_length callback takes only a std::uint32_t, and WinHTTP's numeric Content-Length query stops at 32 bits. A larger announced body therefore cannot be compared against what actually arrives. I'll declare query_content_length, which reads the header as text and parses it into a std::uint64_t. It returns false when the header is missing, when any character is not a decimal digit, or when the value would overflow. I don't trust a partial parse.

The request is also gaining a stall watch and an early-close check, and both need user-facing messages. I'll put cut_short_text and stall_text here so the wording lives in one place. Tests should pin down several cases: a 20-digit value near UINT64_MAX is accepted, anything past it is rejected, an empty or non-numeric header is rejected, and stall_text prints whole seconds when window_ms is a multiple of 1000 and milliseconds otherwise.